The XML guard accepts texts that are not well formed but that the parser lets through. One case is a closing tag naming a different element, such as "<midi type="CC"></MIDI>". Another is an element giving the same attribute twice. Only the clipboard paste path checks for mismatched tags. Every caller of the guard should refuse both, with a recognisable error.

Today juce::XmlDocument closes the open element at any closing tag, whatever name it carries, and it keeps an attribute given twice. The guard's header documents only the inputs the parser chokes on: invalid UTF-8, a DOCTYPE, a truncated hex character reference, and a processing instruction inside an element. A walk that checks closing tags against the open elements already lives next to the clipboard code, in the component that handles pasting. I move that walk into the guard instead of writing a second copy, so every parse goes through it. The check runs after the parser reads the text, and on a mismatch the error is a fixed string, mismatchedTagError, declared in the header so callers and tests can compare against it. The paste code then drops its own copy, along with its <cstring> and <vector> includes.

A repeated attribute gets an error containing "same attribute twice". The walk must step over comments, CDATA sections, processing instructions and quoted attribute values as the parser does, or a "</b>" inside them would count as a tag. Tests should pin down several cases. The parser alone accepts the mismatched texts, and the guard refuses them with the exact error. Attribute names that differ only in case are fine, as are tags hidden in comments, CDATA or attribute values, and a prolog with CRLF line endings. The random-text comparison test needs adjusting: for mismatched texts it re-parses with juce::parseXML so the depth comparison still runs.